The library's code all lives directly in namespace korvex, whatever word size it is built for. Objects built with different word configurations therefore share symbol names, so they can clash or mismatch silently when linked together. Each configuration should get distinct symbols while code keeps writing korvex::.

Right now every source file opens and closes a plain namespace korvex, so a symbol such as gprime, crt_init or gen_sqrt has the same mangled name in every build. The word type behind bignum and mpword probably differs between configurations, so two such builds in one program give the linker same-named entities with different layouts. I want the word configuration to be part of each symbol's name. An inline nested namespace, korvex::inline KORVEX_WORD_NAMESPACE, does that while korvex::name lookups and using-declarations keep working. Renaming or prefixing every symbol per configuration would be far more invasive.

Each file's opening and closing namespace has to change together, and the closing comments should name the new namespace. The macro must be defined in a shared header for every configuration; that still needs a look. While touching these files I also rewrap lines that are over the column limit, such as the small_primes calloc. A test should confirm that qualified korvex:: calls still compile and resolve, and ideally that two configurations link side by side.